A synchronous device request can hang the player forever when a driver holds it and never completes it. This happens with a stuck driver, or with one that reports "pending" and then never finishes. The wait should be bounded. After that, the request should be cancelled and reported as a failure, and the caller's output buffers should stay untouched. Memory the driver might still write into must never be freed under it. The handle must keep working for later requests. Callers that issue the same small request repeatedly should also be able to reuse one prepared request.

As far as I can tell, SyncIoctl today issues the DeviceIoControl on an overlapped handle and, when it gets ERROR_IO_PENDING, waits on the event for as long as it takes. The only failure path the tests cover is a wait that itself fails. A driver that holds the IRP therefore blocks the calling thread without end. This probably also underlies the "device in use" and sleep-lock work going on around it, since an output open must not stall on a wedged filter.

Bounding the wait is easy. The hard part is what happens after. Once I stop waiting, the driver may still complete the request later and write into the OVERLAPPED, the output buffer and the event. If those live on the caller's stack, or in the caller's buffer, a late completion would corrupt memory. So the request has to own its storage: a heap block holding the OVERLAPPED, the event and room for the input and output data. The driver writes only into that room. Results are copied to the caller's buffer only on success, which is why a failed call must leave `value` at its sentinel and set `bytes` to 0.

After the wait, bounded by s_dwPendingMs (2000 by default), I cancel. I use CancelIoEx when kernel32 exports it, and otherwise CancelIo, which is enough because the synchronous call cancels from the thread that issued it. Then I wait a second bound, s_dwCancelMs (1000). If the request still has not completed, even after cancelling, I cannot free it. I leave it, with its event, on a list reachable through AbandonedRequests and linked by pNextAbandoned. I prefer that to a plain leak because it stays findable and its Internal still reads STATUS_PENDING. Waiting forever after the cancel would bring back the original problem.

For callers that repeat a request, NewSyncRequest builds one block with fixed room, and SyncIoctlWith reuses it. If the buffers do not fit that room, the call fails before anything reaches the driver. If the request has to be abandoned, SyncIoctlWith takes it from the caller by nulling the pointer. A later call with the null pointer then fails instead of touching memory the driver may still own. Because plain SyncIoctl now allocates its request, GetPropertyMulti's size query costs one nothrow allocation. Its out-of-memory tests must allow that first allocation and fail the one after it, so that they still probe the answer's buffer.

The tests need the timeouts shortened to 30 ms, and they restore the defaults in a destructor so that a failed assertion cannot leak short timeouts into other tests. They should first check that the defaults are 2000 and 1000. Three cases matter. In the first two, the simulated driver holds the request, once with CancelIoEx and once with only CancelIo. Cancellation completes the request, so no handle is left open and the abandoned list is unchanged. In the third, a request reports pending and nothing ever completes it. The open-handle count then rises by one, the list gains exactly that request in front of the previous head, and its status is still pending. In every case the call returns E_FAIL with `bytes` at 0 and `value` at its sentinel, and the next property request on the same handle still gets its answer.

For the kept request, I want three good calls through one block, each returning the value and four bytes. An oversized output buffer should be refused with no new property request recorded by the simulator. A never-completing request should null the kept pointer, and a further call should then fail.